The listening code, and several other sources across the project, no longer match the project's formatting style. Some lines run well past the column limit, for example the drift test in `fitAt`, the loops in `trackBack` and `takeShortFrame`, and the `binOf` lambda in `evaluate`. The trailing comments on the frame constants are also spaced inconsistently. This makes reviews noisy and causes any later formatter run to pull unrelated reflows into real work. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually mean.

The tone finder works correctly, but its source does not look the way the formatter would leave it. The worst case is the test that zeroes the fitted slope in `fitAt`: it compares `std::abs(slope)` against a `std::max` of `kSteadyHzPerSecond` and a scatter-scaled term, and then appends `slope = 0` on the same line. Other lines also run long: the `heard_.emplace_front` call in `trackBack`, the history write in `takeShortFrame`, the `last` bound and the prominence loop header in `refine`, and the `binOf` lambda in `evaluate`. The constants block has a similar problem. The `//` comments after `kHistoryFrames`, `kFewestFrames`, `kEvaluationFrames` and `kJudgeEvery` sit at spacings that follow no single rule.

These lines are not as the formatter would leave them. I should apply the project's formatter rather than rewrap by hand, so the result is exactly what a later run would produce and stays stable. Judging by which lines break and which do not, the limit is probably 120 columns. The slope test fits once its body moves to its own line. A short function elsewhere, `fromUtf8` in the frames model, fits on a single line under that limit and should be joined onto it. I still need to check the actual configuration before trusting that guess.

One alternative is to refactor the long expressions, for example by pulling the scatter threshold in `fitAt` into a named local or by hoisting `longPower_.size()` in `refine`. That would read better, but it mixes meaning with layout. I would rather keep this pass purely mechanical, so that it can be reviewed by checking that only whitespace and line breaks moved. Any refactor can come separately.

The edge cases are the ones where reformatting can mislead a reader. Each braceless `if` and `for` whose body moves to the next line, such as `slope = 0`, the `emplace_front`, the history store and the `continue` in the limits check, must still govern exactly one statement. The formatter keeps that true. The multi-line `for` header in the beacon text mirror carries its `memchr` assignment inside the condition, and that must survive intact. The comments on the constants must keep their wording and only shift. The values stay as they are: 500, 120, 125, 125 and 3. The same goes for the brace-initialised tuple in the sqlite test helper and the chained subscript in `writePayload`, where only the line breaks should move.

The pass also has to cover the other sources the formatter flags, not just this file. Those include the limits check, payload writing, the beacon text mirror, the waterfall rows, the long-line decoder, the HTTP test helpers, the listening fuzz target and the frames model. Doing them together means one formatting sweep instead of a trickle of reflows mixed into later work. Any generated or vendored sources should stay out of scope, and I should confirm how the formatter is told to skip them.

No new behaviour needs a test. The existing unit tests and the fuzz target should build and pass unchanged, which is the check that nothing but whitespace moved. What would actually pin this down is a format check in the build, a dry run that fails on any difference, so the sources cannot drift from the style again. I should confirm whether such a check already exists, and add one if it does not.